The player data tests are written in a different layout from much of the code around them. Braces for classes, functions and test bodies sit on their own lines, short helpers and one-statement loops span several lines, and some calls are wrapped earlier than they need to be. Other test files mix the same styles, so reviews fill up with layout noise. I want this file, and the test files that change alongside it, to follow the project's one consistent format. The behaviour and coverage of every test must stay exactly the same.

The tests in this file put the opening brace on its own line. That applies to the fixture class, its SetUp and MakeDocument helpers, the static Save helper, the free ReadLittleEndian32 function, every TEST_F body, and the local Case struct inside DamagedFilesGiveClearErrors. SetUp spans four lines even though its body is one call to PlayerManager::Instance().CreatePlayer. The noise loop in InterruptedSaveLeavesThePreviousFile puts its one statement on the next line. One entry in the damaged-file case table breaks its expected message onto a second line even though it fits on one.

Nothing here is broken in behaviour. The need is consistency. The neighbouring tests for the player manager, the data package reader and locale persistence show the same mix. One of them already attaches braces but uses two spaces before trailing comments and wraps long expressions early. The others use the same own-line brace layout as this file. I am settling on one style everywhere. Opening braces attach to the declaration. A function whose body is a single short statement collapses onto one line. A single-statement for or if body joins its header when it fits. Lines wrap only when they exceed the column limit. Trailing comments get one space before the slashes.

I could hand-edit only the worst spots, but that leaves the files half-converted and the next edit reintroduces drift. The better route is to apply the project's formatter settings across these test files in one pass. That keeps reviews free of layout noise afterwards. Because the formatter drives the result, I will not fix any spacing by hand against it. Two spots may look slightly odd afterwards, and I accept them. One is the lambda passed into EXPECT_EQ in the package test, which now hangs off the argument line. The other is the WriteSettings string literal in the locale test, which moves onto its own line.

The edge cases are all about not changing meaning. The adjacent string literals in the locale settings stay adjacent, so they still concatenate into one string. The byte strings built with explicit lengths in the damaged-file table, such as the version 2 and truncated-length cases, keep their literal contents and length arguments untouched. The Case initializer keeps the same three fields in the same order. The SCOPED_TRACE calls and the ScopedFileSizeLimit scope stay inside the same blocks. When a for loop collapses, its single statement must remain the whole body. In the noise loop that is the append of a random letter, and it is.

Beyond this file, the other test sources that share the layout need the same treatment so the suite ends up uniform. That includes the recording sink and helpers in the player manager test, the package test, and the locale fixture. Any further test files still in the old layout probably need a look as well. No production code or headers should change, and no test names, fixtures or assertions should move.

As for verification, no new test is needed, because the intent is that nothing observable changes. The suites should compile and every existing assertion should pass as before, including the exact error message texts in the damaged-file cases. Running the formatter again over these files should produce no further edits. That is the real check that the style has been applied consistently.